The benchmark suite measures sampling, shifting, grid passes, the Weeks core and Talbot, but it has nothing for transforms compiled at run time. A user can write F(s) as a formula string or as statements in the generated code, and nothing shows what a full inversion costs through either path. So there is no number to watch when the expression front end changes. I want a benchmark that inverts the same simple transform both ways under identical settings. Then the formula path's time relative to the hand-written statements can be tracked and held to a ratio.

The benchmark file currently registers BM_Sampling through BM_Talbot. They exercise the method kernels directly and never go through the public solver with a transform compiled from text. The run-time compilation path now exists, with orvane::compile taking a formula and jit::compileStatements taking code statements. The compiled objects are cached, so after the first build the cost that matters is evaluation inside a real inversion. What I want to measure is whether a formula such as s/(s^2+25) produces code as fast as the equivalent statements written with cuCmul and cuCdiv. That needs both variants in one benchmark, keyed by an argument, so the two rows sit next to each other in the output.

I'll keep the two transforms in a function-local static array of unique_ptr<orvane::Transform>. Compilation then happens once, outside the timed loop, rather than once per benchmark run. A setup fixture would be heavier and gains nothing here. Index 0 is the formula and index 1 is the statements, and ArgName("statements") labels the rows accordingly. Before the loop I build a Solver and Options with the "weeks" method, sizes {64, 128} and rel_err 1e-14, and inside it I call invert with times {0.5, 1.0}. DoNotOptimize on the result vector keeps the work from being elided. Like the others it uses UseRealTime, reported in milliseconds because a whole search is much slower than a single core call.

The new includes are jit/runtime_transform.h and orvane/orvane.h. The build probably needs the benchmark target linked against the JIT library, and that still needs a look. The statements string has to match the formula exactly, s divided by s·s+25, or the ratio means nothing. The formula's time over the statements' is the number to hold the expression compiler to.